Disabled symbols, such as the icons on greyed buttons or settings held while a batch runs, are drawn in the palette's plain disabled text grey. In a light palette that grey barely shows on glass cards, the window's wash and control faces. They should stay readable there, and should match the disabled text on the same card.

The icon engine in Symbols picks a colour per icon mode. A fixed colour wins if one is set. Otherwise, for QIcon::Disabled, it returns the application palette's disabled WindowText. That value is fixed by the desktop palette, so nothing checks it against the surfaces the symbol actually lands on: the glass card's top and bottom, the wash, the button face and its lightened Fusion variant, or the disabled base of a field. In light palettes the grey sits too close to those surfaces. Glass.h is gaining disabledTextOnGlass(palette), which pulls that grey toward the active text colour until it reaches kDisabledContrast on all of those surfaces. GlassCard will also apply it to its disabled text roles. So I return disabledTextOnGlass(palette) here rather than doing my own readableOn call. That way a disabled symbol and the disabled label beside it share one ink, and the engine only needs to include ui/Glass.h.

Selected and Normal modes stay as they are, and fixed colours keep priority. In a dark palette the disabled grey probably already passes, so it should come back unchanged. The window palette test should grab the window in both light and dark palettes and check that greyed symbols reach kDisabledContrast against the colour drawn beside them.